The GTK shell decides on its own how to turn a URL string reported by WebKit into a URL, and whether the embedder's navigation hook lets a navigation through. A URL that is null or does not parse is refused, and with no navigation hook installed everything else goes through. These rules are really a property of the shell layer, not of GTK. The GTK window should keep exactly this behaviour, but take it from a single shared definition so that every place that relies on it cannot drift apart.

Today this file carries an anonymous-namespace helper, `parsed`, which returns nullopt for a null `const char*` and for anything `url::parse` rejects, and otherwise returns the moved URL. Next to it, `allowed` reads `window.hooks()`, returns false when the target is empty, and otherwise returns true if `hooks.navigation` is unset or the result of calling it. Every WebKit callback that touches a URI goes through `parsed`: `decide_top_level`, both policy cases in `on_decide_policy`, `on_load_changed`, `on_user_message` and `on_create`. The refusal path goes through `allowed`.

Neither rule depends on GTK. Turning a possibly-null engine string into an optional URL, and deciding that an unparseable target is refused while a missing hook means allow, is shell-level policy. Other shell back ends probably need the same two rules, and a private copy here can drift from theirs without anyone noticing. So I will move both into the `shell` namespace as `shell::engine_url` and `shell::navigation_allowed(hooks, target)`. The hooks type already lives there, along with `shell::PageLoadKind`.

I am keeping `allowed` as a one-line wrapper around `shell::navigation_allowed(window.hooks(), target)` and not inlining it into its two callers. The local name still reads well at those call sites and keeps the window-to-hooks step in one place. `parsed` goes away completely. Its callers call `shell::engine_url` directly, because a local alias for it would only hide where the rule lives.

The behaviour has to stay the same at every edge. A null URI still yields no target. In `decide_top_level`, a target that fails to parse skips the `decision_may_act_beyond_window` shortcut and reaches `allowed`, which must still return false. In `on_decide_policy` and `on_create`, `hooks.new_window` is called only when the target parses and the hook exists. `on_load_changed` still returns before `page_load` when the page URI does not parse. In `on_user_message`, the URI string is still what the gate and `loaded_again` compare, and only the allow check sees the parsed form. The shared function must keep the null check before calling `url::parse`, must move the parsed value out rather than copy it, and must keep the order in `navigation_allowed`: empty target first, then a missing hook.

Beyond this file, the shared declarations and definitions need a home in the shell layer, probably the header that already declares the hooks. This file needs to include it, and the build has to compile the new source if a separate one is added. Any other shell that hand-rolls the same parsing or hook check is worth a look so it can switch over too, but that is not required for this file to work.

Tests belong at the shared level, so they do not need GTK. For `engine_url`: null returns nothing, an unparseable string returns nothing, and a valid string returns the URL `url::parse` would give. For `navigation_allowed`: an empty target is refused even when a hook would say yes, any parsed target is allowed when no navigation hook is set, and when a hook is set its answer is returned unchanged for both true and false. Existing GTK shell tests, if any, should pass without modification.